The favorites tree in the main window's browser pane is visible, but it is still cut off from the frame's command routing. When the favorites tree has focus, the frame acts as if focus is elsewhere. Its context-menu commands are never enabled or run. The "add to favorites" commands are not available. Choosing a favorite, or going back and forward through history entries that came from favorites, does not select the entry in the favorites tree.

Favorites should work like the folder tree. Commands should be enabled and run according to whether the favorites tree has focus. Adding favorites should work from the menus. Navigation from a favorite should land on that favorite.

Right now `focusPane()` reports only `FolderTree` or `Other`, and its comment says the favorites tree is still to come. In `commandState`, the `FavoritesTree` case breaks out and returns disabled. `OnCommand` has no `FavoritesTree` case at all, so those commands fall to the default and do nothing. Under `CommandTarget::None`, only the shell tree's own context-menu commands are checked. `SelectFolder` discards its `source` argument, and every navigation goes through `m_shellTree->SelectFolder`. `goToHistoryEntry` only has a special path for source 0.

To report focus, I first keep the folder-tree check first. Then I return `FavoritesTree` only when the browser view is not showing folders and its favorites tree has focus. Checking `showsFolders()` matters here: a hidden favorites tree can keep stale focus state, and I don't want it stealing commands from the folder tree.

I'll put the favorites logic in a separate `FavoritesCommands` unit rather than add it to `CMainFrame`. That way the frame only routes, as it already does with `ImageOperations`. The add-favorite commands need special handling. They don't belong to a single pane: what gets added depends on where the command came from, which could be the list, the folder tree or the viewer. So I test `isAddCommand` before the target switch and pass it the resolved `CommandTarget`. Working them into each pane's own handlers would spread the logic across four places.

After an add runs, I call `UpdateCommandStates()` so things like "already a favorite" refresh. For `CommandTarget::None`, I ask the favorites tree first and fall back to the shell tree. Both trees can own context-menu ids, so the one on screen should win, and `treeHandles` probably checks visibility internally.

Outside this file, `connectFolderTree` has to call `FavoritesCommands::connect`. `SelectFolder` should try `selectFavorite` when `source == 1` and fall back to the shell tree when the folder isn't a favorite. `goToHistoryEntry` should try `selectFavorite` without recording when `source == 1`, before falling back to `BrowseTo`. That keeps history from recording the same entry twice, matching the existing folder-tree path.

Edge cases I need to handle. An add command issued while the favorites tree has focus reaches `canAdd` with target `FavoritesTree`, and it should decide sensibly. A favorite that has been removed should still be reachable by browsing, which the fallbacks provide. Switching the browser view back to folders must immediately send focus back to `Other` or `FolderTree`.

Tests should check the following. `focusPane` returns `FavoritesTree` only when favorites are shown and focused. Favorites-tree commands are enabled and run whether they arrive through the `FavoritesTree` target or through `None`. Shell-tree context commands still work when favorites are hidden. Add commands are gated by `canAdd` for each target. Source-1 navigation and history selection land on the favorite, and fall back correctly when no favorite matches.